The SMTP sender code has some leftover clutter. It hands curl an error buffer that, as far as I can tell, nothing reads. It also wraps the "refused by server" message in a separate helper that is used in only one place. The French failure texts users see are not checked directly by any test either. The code should be simpler, and those texts should be covered by tests without changing what users see.

Today `perform` declares a `char errorText[CURL_ERROR_SIZE]` and registers it with `CURLOPT_ERRORBUFFER`. The outcome returned to the caller appears to come from `smtpFailureText(curlCode, serverCode)` and the fixed French strings, so curl's own message never reaches the user. I'll confirm nothing in `perform` reads the buffer after the transfer. If nothing does, I drop both the array and the option, because a buffer that is written but never read only misleads. `refusedByServer` is a small function with a single caller inside `smtpFailureText`. I'll put its one line, `QString::fromUtf8(kServerRefused).arg(serverCode)`, directly at that call so the whole text decision sits in one place. I considered keeping the helper for reuse, but nothing else calls it.

None of this should change any text, so the tests need to pin the mapping down directly. The tests should be a data-driven `failureTexts` case that calls `smtpFailureText` with chosen curl and server codes. They should cover host not found, connection cut, TLS handshake failure and a weird server reply. They should also check that a server code of 400 or more wins over a send or upload error, with 550 and 552 mapping to the refusal text. Finally, an unlisted code such as `CURLE_OUT_OF_MEMORY` should fall back to the generic "erreur 27" text. The test file needs curl's header for the `CURLE_*` constants.